Every kitpack command that writes a file repeats the same steps by hand. It writes under a temporary name, registers that name for removal on Ctrl-C, closes the stream and checks the close, renames the file into place, and removes it on failure. Extract and unpack each carry their own copy, and unpack on Windows even has its own file routines. These copies drift apart.

Each output should go through one shared way of writing, with the same guarantee everywhere: a failed or interrupted command leaves no half-written OUT behind, and an older OUT stays as it was.

Today the shared File class takes a mode string and, from its first character, picks between OpenForReading and CreateForWriting. It also has a Close that reports whether everything written reached the file. Extract uses both. It opens File(temp, "wb") under TemporaryNameOf(path), keeps a RemovedOnInterrupt guard, catches PeError to close and remove the temp before rethrowing, and then renames or removes. Pack and unpack probably do something similar. Unpack also has its own Windows CreateFileW routines so that Ctrl-C can delete the open output.

I'm moving all of that into a PartFile in part_file.h, which owns the part name, the interrupt registration, Create, Close and Commit, and which removes the part file itself when it is dropped without a Commit. Once that exists, File only reads. It becomes an explicit single-argument constructor over OpenForReading, and I remove Close, since nothing reading needs to check a close. Callers such as DeclaredSize become File(path).

The header comments need updating too. TemporaryNameOf now points to part_file.h instead of restating the rename story, and the file comment says the stream is on an input. Any remaining File(path, "rb") call elsewhere, such as in tests, has to be found and updated.

Tests should pin down three things. After an interruption or a PeError in the middle of an extraction, neither the item's name nor its part name is left behind. A failed write keeps an older OUT intact. And unpack's messages stay word for word the decompressor's.